The map view holds a plain pointer to the shell's back buffer and takes its size from it. When the window changes size, the shell frees that buffer and makes a new one, so the map can end up drawing into freed memory, and its view can no longer follow the screen. The land's cells, centre and selection also live inside the view, so the view cannot be rebuilt without losing the game. After a new map or a load, the view should open on the landing site, and re-centring there should never shift it.

Today WorldIso3D is the whole map. It owns the cells, `columns`, `rows` and the clamped `size`, with `kLargestGridSize` capping it at 4096. It also owns `centerX`/`centerY` and the selection. `MapScreen` carries a raw `gfx::MemVideo* backBuffer`, and the constructor reads the screen width and height from that pointer, using 0 when it is null. The view's columns, rows and surfaces are therefore fixed by whatever buffer existed at construction, and every later draw goes through a pointer that the shell may already have freed on a resize.

The cause is that two lifetimes are bound together. The land is game state and should survive a resize. The view and its surfaces belong to one screen size and should be thrown away and made again. I plan to move the cells, size, centre and selection into a land object that the view only refers to and that must outlive it. The constructor will take the screen size explicitly, as a `gfx::AppVideo`, instead of reading it off the buffer. `MapScreen` will take a callable that returns the current back buffer at each use, and that callable may be empty or may return null. I considered patching the stored pointer on every resize instead. That would leave a window in which the pointer dangles, and it would still leave the view sized wrongly. Asking for the buffer at each use plus rebuilding the view is simpler to reason about.

With the view sized from what it is given, I no longer need a grid-size cap to protect the surfaces. What can blow them up is an absurd screen size, so I will hold each side to `kLargestScreenSide` (8192). The minimap should follow the land's size, so a land of 40 gives a 40-wide minimap. Zero or negative sizes, and screens whose buffer lookup gives nothing, must leave a view with no columns. On such a view, centring, refreshing, redrawing, minimap clicks and point lookups must still work without a crash, and the point lookup must still return a cell inside the land's grid.

After a new map or a load, the view needs a way to centre on the land's own centre. That re-centring must be idempotent. If CenterOnCell picks a centre, with its parity correction and edge clamping, then centring on that same centre again must change nothing; otherwise every refresh would creep the view. This has to hold for the usual screen sizes, for 1366x768, and for tiny grids of 12 and 2. It must also hold for cells requested outside the grid, from -2 up to two past the edge. Map generation should probably report its landing site so the caller knows where the view opens.

The rest of the code has to follow. The projection and view tests will build a land alongside the screen and read `centerX`, `size`, `cells` and `HasSelection` from the land. The drawing tests will set cells and the selection through the land. The test screen helper will report its size and hand out a lookup instead of a pointer. The callers in the game screen and shell still need a look, to make sure they keep the land alive across view rebuilds.

The tests should pin several things down. The view uses the given screen size even when the back buffer is 640x480 while 1024x768 is passed in. The view does not touch the land's centre or selection when it is created. The recentre round trip holds everywhere in the grid. For generation, I want a scripted random source that puts the site at 64,64, and after recentring the top-left cell should be 56,64.